When standard output cannot be written, `brisklode-cli discover` and `brisklode-cli ports` still exit successfully. This happens when stdout is a full disk, a closed pipe or a device that rejects writes. A script that redirects the modem or port list to a file can then act on a list that is truncated or empty, with no sign anything went wrong. These commands should fail with a clear message when their output was not taken. Also, `log` with `--json` should refuse a log path that is standard output under another name, because the log would interleave with the JSON lines.

Today `Discover` and `Ports` print each entry with `std::printf` and then return on the discovery error, cancellation or emptiness alone. Nothing ever checks whether stdout accepted the text. Buffered output goes out when the buffer fills or at exit, so a write failure is invisible to the exit code. I want one small helper in this file that flushes stdout and checks `ferror`. On failure it reports through the existing `Fail`, with `strerror(errno)` when errno is set and a plain "write failed" otherwise, since `ferror` can be sticky from an earlier write that left errno unset. I clear errno first so a stale value is not blamed. Both commands call it right after their printing loops. In `Discover` it comes before the discovery-error and cancel checks, so a lost list is reported even when discovery also failed. The "No modem found" and "No serial ports found" notes go to stderr and need no check.

The rollout outputs get the same treatment through their own `CheckStandardOutput`, and it sets a fault rather than returning. That suits an event consumer, but here a plain bool helper is simpler.

For `log --json`, the JSON lines own stdout. "-" already means stdout explicitly, but a path like /dev/stdout, /dev/fd/1, CON, or the very file stdout is redirected to would silently mix the two streams. I reject that as a usage error before the folder check. This needs a platform `IsStandardOutput`: on POSIX by comparing device and inode, on Windows by console names plus volume serial and file index. Tests should pin that a failing stdout (for example /dev/full on Linux) makes `ports` exit with failure and name the cause, and that `log /dev/stdout --json` is refused while `log -` still works.